The element test suites each carry their own copy of the same setup and teardown (open the simulated project, reset the host, start and stop Drawing). Each also has its own loader that loads an element from the front plan and casts it to the wanted type, and some repeat a wall-record builder. These copies are drifting apart. I want one shared test base so the suites stay consistent and new suites are cheap to write.

Right now CutPlaneReferenceTest derives straight from the testing framework's Test class. Its SetUp calls sim::openProject, host.reset and Drawing::startup, and its TearDown calls Drawing::shutdown and host.reset. Its load method gets host.getFrontPlan, loads an ElementLink for the guid, dynamic_casts to CutPlaneReference, releases ownership only when the cast succeeds, and returns the result. The wall and joinery suites hold near-identical copies. The wall teardown also resets Element::m_isMinData, and the joinery version already has a templated load. I am moving all of this into a shared PlanFixture in the plan_testing namespace. It gets a templated load<T> and a common wallRecord, so each suite inherits rather than copies.

This suite registers no adapters, so it can drop SetUp and TearDown altogether and rely on the base. I am keeping its load as a thin wrapper over PlanFixture::load<CutPlaneReference> so the call sites stay the same. The base has to keep the null-on-failed-cast behaviour. The fixture's TearDown has to cover the wall suite's m_isMinData reset, and wallRecord has to cover both existing callers, one passing a sweep and one passing a thickness, so its signature still needs a check. The existing tests, run unchanged, are the check on this.